The record grid only ever grows. Scrolling down appends page after page and nothing is let go, so a long invoice list keeps every row it has read in memory. Jumping to a record near the end reads every page up to it. I want the grid to hold only a bounded window of rows around what is in sight, and to read rows again by key, both downward and upward, when the user scrolls back to them. A far record should open among its neighbours without reading everything before it. Typed but unsaved edits must survive.

Today `RecordSourceModel::fetchMore` reads the next page and appends it to `rows_`, and nothing ever removes rows except `open` or `close`. `atEnd_` is the only boundary the model knows, because the first row kept is always the source's first record. `fetchRowOfKey` loops on `fetchMore` while the last row's key is below the wanted key. Finding a record deep in a list therefore reads and keeps every page before it. Memory grows with the list's length, and a far jump is as slow as scrolling all the way there.

The fix is to keep a window of at most `WindowRows` rows, which is eight pages. When a page comes in at the bottom, the surplus is removed from the top; when a page comes in at the top, the surplus is removed from the bottom. That needs a second boundary, `atStart_`. It is true after `open` and `close` and when an earlier read returns less than a full page. It goes false once rows are dropped from the top, and dropping rows from the bottom likewise clears `atEnd_`. Reading upward needs the record set to give the page before a key (`pageBefore`), so it works off the first kept row's key. If that read raises an `AppError`, I log it and treat the start as reached, so the grid does not keep retrying. That matches how the forward path handles its failures.

I use `beginInsertRows` and `beginRemoveRows` rather than a model reset for these shifts, so the view keeps its selection and current index. Rows appearing or vanishing above the viewport would still make the visible rows jump, though. So the model emits a signal with the signed count of rows shifted at the top, and it raises a flag while the shift is in progress. The grid side can then move its scroll position to compensate and tell these moves apart from the user's own. The grid also has to start an upward read when the scroll bar reaches its minimum or the current row becomes row 0. It should queue that read rather than run it in the middle of the scroll.

For a far record I do not want to walk pages to it. `fetchRowOfKey` returns at once when the key is already kept or there is nothing to read. If the key lies past either end, it first reads one page in that direction. If the key is still not kept, it replaces the kept rows with half a page before the key and the key plus half a page after. A reset fits here because the new rows share nothing with the old ones. The read of the rows after must start with the key itself, or the source does not hold it and I return -1. `atStart_` and `atEnd_` are derived from the short reads. A separate signal lets the grid lay out its items before it scrolls to the row.

There is one subtle case. The edited row can be dropped from the window and read again from the source, which would lose the values typed into it. So every page read in, whichever way, gets the pending values laid back over the record whose key is `pendingKey_`.

Tests should pin down several things. Reading a keyed list backwards page by page equals reading it whole, including joins that repeat an invoice number. Scrolling a grid over a list several windows long, end to end and back, never holds more than `WindowRows` rows and keeps the visible rows steady. A far record comes up with neighbours on both sides. Which orderings actually give keyed rows still needs a look on the record set side.